On a Mac with no fans, the footer status tooltip still reads "Helper active · 92°C failsafe armed" when the helper is running. That claims a failsafe that protects nothing. When the helper runs on a fanless Mac, the tooltip should say it has no fans, in both English and Chinese.

Today helperStatusToolTip sorts by two flags. If the helper is not running, it gives one of the two monitor-only texts, and which one depends on helperPresent. If it is running, it always truncates failsafeTempC and reports that failsafe as armed. On a Mac without fans there is no fan for the failsafe to act on, so the message is misleading. I'll add a hasNoFans parameter and check it only after the two not-running branches. That way a daemon that is missing or silent still reads as monitor-only even on a fanless machine, and a running one reports "no fans" in place of the limit.

The caller is PopoverFooterBar. It needs to pass state_.hasNoFans() and refresh on hasNoFansChanged, because the fan list can change after startup. I'll also update the header comment. The table-driven test should cover the existing cases plus these: running with no fans in both languages, and not installed with no fans, which must still read "not installed". A footer test should swap the fans out and back and check that the tooltip flips each way.